The -regserver and -unregserver switches are parsed but do nothing, so a desktop client cannot start the program through its automation server on demand. Registering should write an activation file under the user's desktop data folder, and unregistering should remove it. Both should work without a display.

This header lists the per-user folders: desktop, maker, maker common and config, plus the registered owner and organisation. The activation file a client bus uses to start the server belongs under $XDG_DATA_HOME itself, not under the Calorix subfolders that ConfigDir and MakerCommonDir point into. Nothing gives that bare base today. So I add DataHomeDir, built on the same XdgBase helper with a ".local/share" fallback and ending in a slash through AddBackslash. I document it in the header comment next to ConfigDir. I keep it general rather than returning a services path, because the registration code probably builds the exact subpath itself, and this header should stay about folders.

Other parts change as well. A RegisterOrUnregister entry point in the CLI runs before any display check, where the later of the two switches wins. Switch parsing is shared through StartSwitchOf, and the desktop program starts the automation server. Tests should pin down that DataHomeDir honours $XDG_DATA_HOME, falls back to ~/.local/share/, and always ends with a separator.